On the media wall, a work whose video cannot yield a poster still shows only its performer line under the blank placeholder. The "can't make a poster" message appears only in the tooltip. The card should say it beneath the placeholder, as the page's card already does, so users see why there is no picture without hovering.

The delegate's paint draws the song line, then a second line with the PerformerRole text, elided to the cell width. The model already tracks undecodable paths in undecodable_, but it only exposes that through Qt::ToolTipRole, where the translated message is appended after a newline. The delegate has no clean way to learn the state. Parsing the tooltip would be fragile. So the model needs a boolean role, UndecodableRole, and the message text should come from one shared static function so the tooltip and the card cannot drift apart.

In the delegate, the performer line will show that text instead of the performer when the role is true. It keeps the same rect, pen and ElideRight eliding, so a long translation still fits the width. The performer stays in the tooltip either way. The existing test, which finds "晴天.mp4" and checks the tooltip, should also assert that UndecodableRole is true for that row.